The benchmark sources each carry their own private copy of a helper that writes a whole buffer to a socket, and one also copies a read-everything helper. These duplicates can drift apart. The socket I/O helpers should live once, alongside the existing test framing helpers.

This benchmark file defines a local write_full that loops on send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or a zero-byte send. Another benchmark file defines the same write_full plus a read_full built on read. The test support code in the kivtest namespace already provides shared helpers such as frame and event. That makes it the natural home, so I'm adding write_all and read_all there rather than leaving a private copy in each benchmark. The bodies stay the same, so behaviour is unchanged: EINTR is retried, and a zero return or any other error ends the loop with false.

The support source now needs errno.h, sys/socket.h and unistd.h. The header needs declarations with a brief contract. Here, BM_EventFlood's writer thread switches to kivtest::write_all, and the other benchmark's sender, respond and serve_daemon switch to the shared pair. The existing benchmarks running as before is the check.